In the load-roads test, the check comparing pipe output with expectations is written as an if/else whose branches are bare one-line EXPECT_EQ statements without braces. Brace both branches so the test reads like the rest of the project's test code and the macro expansions cannot tangle with the if/else.

Today the EmptyFilesPipesAndFilesReadOneAfterTheOther test picks its comparison per case. When c.rows is empty, it compares fromPipe.data() against decodePacket(c.bytes, "orders"). Otherwise it compares rowsOf(fromPipe) with c.rows. Each branch is an unbraced single-line EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else-like constructs, guarded so compilers do not warn about ambiguous else, but a later edit that adds a line can silently change what runs. The same cleanup is being made to similar one-line ifs in the pipeline read tests, so this is a consistency pass.

I only add braces and put each branch on its own lines. The condition, both assertions and their messages stay exactly as they are, so the test checks the same things. No new test is needed. The existing cases should pass unchanged.